Waiting for join and leave replies on realtime channels is fragile. The wait loops listen for a signal that carries a reply ref and re-arm with the time left. A reply emitted before the wait starts is missed, and the caller sits out the full timeout. A join interrupted by an unsubscribe can clear the leave's pending ref, so the leave reply is ignored. A server refusal whose text matches an internal reason is misread as a timeout. Subscribe, unsubscribe and client connect should each finish promptly and with the right outcome, including when the channel is destroyed mid-wait.

Today the channel keeps only the ref of the reply it expects, in m_pendingRef. attemptJoin and unsubscribe push a message, then loop: each pass computes the time left before a deadline and awaits the replySettled(ref, ok, reason) signal through qCoro. A pass whose ref does not match just loops again. Every place that gives up on a reply (phx_error or phx_close, the socket status change, unsubscribe, socketClosedOnPurpose) emits replySettled with the connectionLost or channelRemoved string. subscribe waits on statusChanged until m_joinRunning drops, and RealtimeClient::waitUntilConnected has the same deadline loop on its own statusChanged.

The trouble is that the outcome lives only in the signal's arguments. If the reply is emitted before the coroutine reaches its co_await, nothing records it, and the wait runs out the whole timeout. The interruption reasons also travel as strings, so attemptJoin tells "interrupted" from "refused" by comparing reason text. That works only until a server reason happens to read the same. Clearing is unconditional too. If unsubscribe breaks into a running join, it emits channelRemoved and then sets m_pendingRef to the leave ref. The join coroutine may resume after that and reset m_pendingRef, wiping the leave's ref, so onMessage drops the leave reply. The comment I am adding also records that g++ 12 may destroy a temporary inside a co_await expression twice, so whatever I await should be named.

I want the outcome stored, not broadcast. A small shared PendingReply holds the ref, a settled flag, ok, an explicit interrupted flag and the reason. expectReply creates it, first settling any previous one as channelRemoved. settlePending fills it in, drops the channel's hold on it and emits a replySettled that carries no arguments. awaitReply then uses waitForCondition from SignalCondition.h with a predicate on pending->settled. I expect that helper to check the condition before it suspends, which removes the lost wakeup. The predicate sits in a named std::function, not a temporary inside the co_await. I could have kept the ref-carrying signal and checked m_pendingRef before awaiting, but each waiter would still need the deadline loop and the string comparisons. A per-wait object makes the outcome hard to mix up between waiters.

Edge cases follow from that design. attemptJoin returns TimedOut when the channel is gone, when the reply never settled, or when it was interrupted. It resets m_pending only if that is still its own object, and unsubscribe gets the same guard, so a stale join can no longer clear a leave. A refusal now takes its reason straight from the reply, whatever the text. A new destructor clears m_wantsJoin and settles any pending reply. That should wake a waiter instead of leaving it hanging. Whether waitForCondition copes with the sender dying while suspended still needs a look. The self checks after each await stay.

The subscribe wait for a concurrent join moves to waitForCondition with milliseconds(-1), which I take to mean no timeout, as the old loop had none. waitUntilConnected moves to the same helper. Its predicate is Connected or no longer wanting a connection, and it throws the Timeout error when the wait fails or the status is not Connected. The signal's signature changes in the header, so anything else connected to replySettled needs a check.

Tests should cover a reply delivered synchronously during push, which must settle at once rather than time out. They should cover unsubscribe during a pending join: the join reports TimedOut, and the leave still completes on its own reply. A refusal whose reason equals an internal string must come back Refused. A socket drop during a join must end as TimedOut, not Refused. Destroying a channel while a join or leave is waiting must not hang, and a missing reply must still time out after timeoutInterval.